The geocentric synodic cycle search turns its exact aspects into cycles with its own inline copy of the bookkeeping: opening and closing cycles at conjunctions, keeping only the cycle in progress at the window start, stopping at the window end and attaching phases. These rules should live in one reusable place, so that other cycle searches can share them and a fix to the rules reaches every search.

`GeoCycleSearch::Cycles` asks `FindGeoEvents` for exact aspects between the two bodies over the window widened by `reach`. It rounds each event's lead phase to the nearest multiple of 30 degrees. A zero phase closes the previous cycle's `end` and stops the search once the moment reaches `to`. If the moment is at or before `from`, it drops the earliest cycle, so only the last cycle that began by `from` survives. It then opens a new cycle. Any other phase goes onto the open cycle, with `AspectOfPhase`, and is ignored before the first conjunction. A missing `PhaseAt` result stops the search. None of this depends on the geocentric setting, so I am moving it behind a gatherer built from `from` and `to`. It has a `Phase(moment, degrees)` call that returns whether to continue, and a `Cycles()` that hands back the vector by move. I expect the other cycle searches to use it as well, but I still need to check where they keep their own copies.

The lambda shrinks to the phase rounding and the early stop on an empty lead. Tests should pin down several things. The cycle in progress at `from` is kept and earlier ones are dropped. Phases before the first conjunction are discarded. The search ends at the first conjunction at or past `to`. A last cycle with no closing conjunction keeps an empty `end`.